Path translation mangles the part of a path that follows the matched prefix. Doubled separators collapse, and a trailing separator is dropped, so "/data/" comes out as "D:\data". A backslash in a Linux or macOS path gets turned into a separator, even though it is an ordinary name character there. What follows the prefix should come back exactly as it went in. The only change should be that the source OS's own separators become the destination's. Clients rely on translated paths naming the same file, or the same directory when the path has a trailing slash.

Today rebase appends dstPrefix and then skips every leading separator of the rest. If nothing is left, it returns, so a trailing separator after the prefix vanishes. Otherwise it adds one separator unless the prefix already ends in one. Then it copies the rest and rewrites every character that isSeparator(…, true) accepts. That call always treats both '/' and '\\' as separators, whatever the source OS is. So "/data//x/" loses a slash, "/data/" loses its slash, and "/data/a\\b" going to a Mac becomes "/Volumes/data/a/b". The cause is twofold: the leading separators are stripped wholesale, and the source is treated as if it were Windows.

I'll pass windowsSource into rebase, since translate already has windowsSource_, and use it both for recognising the rest's first separator and for the rewrite loop. The prefix and the rest are joined by exactly one separator. If the prefix ends in one, one leading separator of the rest is dropped. If neither side has one, a new separator is inserted. If only the rest has one, it serves as the join. Everything else in the rest is kept, including repeated and trailing separators. An empty rest still yields just the prefix. I keep isSeparator(…, true) for the prefix's last character, because a destination prefix like "M:\\" should count as ending in a separator either way.

The header comment and the rebase declaration need updating. Tests should pin down that "/data//x/" becomes "D:\\data\\\\x\\" and "/data/" becomes "D:\\data\\". With the "M:\\" prefix, "/data/movies//x" should give "M:\\\\x". A Linux backslash must survive into a Mac destination, and mixed Windows separators must still convert.